The client selector in the monthly report view is a plain drop-down. With many clients, and several with similar names, finding one means scrolling a long list. Users want to type part of a name and see only the matching clients, without accents or case getting in the way. The current behaviour should stay as it is: the placeholder row, the disabled state when there are no clients, and the saved selection.

Today RapportMensuelView builds m_choixClient as a QComboBox. In remplirClients it clears the box, adds one leading row, then the sorted names. That row reads "Aucun client" when the store is empty and "Choisir un client" otherwise. It then sets the current index to the client's position plus one, or to 0, and disables the box when there are no clients. The location form has the same client combo, and both need a searchable list. So rather than add a completer or a filter line to each view, I'm putting the shared SearchablePicker widget in place here as well. It takes a "none" label plus a list of entries through setEntries, and keeps that label as row 0. Because of this, the existing index arithmetic (indexOf + 1, or 0) and the QSignalBlocker around the refill still hold without change.

Each entry is built from its name, with empty data, since this view maps back through the clients list by index. I still need to check that the view's other uses of m_choixClient (signals, currentIndex, the member's declared type) still fit the picker. The picker's own tests should cover the key cases. Typed words must match accent-folded names. The "none" row must drop out once anything is typed. Choosing a filtered row must report its index in the full list.